The "Fermer" button in the newer-version message box stays in French when the application runs in another language, even though the "Visiter le site" button next to it is translated. Every user-visible string in that dialog should go through translation so non-French users get a consistent interface.

In TUpdateCommands::newerVersionBox the close button's label is built with the u"Fermer"_s literal, so lupdate never extracts it and no translation can apply. The neighbouring "Visiter le site" button already uses QCoreApplication::translate with the "TUpdateCommands" context. I use the same call and context for "Fermer" so both strings land in the same translation group. The class may not be a QObject, and other code here uses the static call, so I avoid tr(). The object names btnClose and btnVisit stay as plain literals because tests probably look buttons up by name, not by label.

The same kind of gap exists elsewhere: the "Annuler" button in TSearchExistsForm, and the date placeholder and "Calendrier" tooltip in TSearchForm. I fix those in the same way, each under its own class context. The .ts files probably need regenerating afterwards. A test should find btnClose by name and, with a translator loaded, check that its text is the translated string.